The fuzzing corpus holds seed files for the stock database, the material database and the stock-used log, but nothing checks that those seeds are files the program actually accepts. If a seed goes stale or is malformed, the fuzzer starts from junk and nobody notices. I want the normal test suite to fail whenever a seed no longer loads, or no longer writes back to the same bytes.

The seeds live under fuzz/corpus in the source tree, in one directory per format: stockdb, matedb and stkused. Today the tests only cover in-memory fixtures and the files in the temporary install directory, so a seed can drift away from what CsStockDb::Load, CsMateDb::Load or ParseStockUsed accept without anything failing. I am adding a test that finds the corpus through VELLICOR_SOURCE_DIR. That macro probably has to be defined for the test target, so the build setup needs a look. The test walks each directory. For each database seed it asserts that Load succeeds and that Bytes() gives back the same bytes it read. Round-tripping is stricter than just loading, and it is what makes a seed a faithful sample of real files.

One edge case: an empty stock database seed loads fine but writes back as a default database, not as zero bytes. For that case I compare against CsStockDb().Bytes(). Stock-used logs have no writer here, so I only require that ParseStockUsed yields at least one entry. Finally I count the seeds and require at least 7. A missing or renamed directory, or an emptied corpus, must not let the test pass with nothing checked. The test also needs the stockusedlog header included.